In the plot viewer's FILE menu, choosing an item that is not offered (SAVE or REVERT TO SAVED) writes its "not available." message on the status row. Any text that row held before, such as part of the plot file name and the plot numbers, can stay visible after the message. The message should take the whole row, so it reads cleanly with nothing old beside it.

When a FILE item that is not offered is picked, the status row normally shows the plot file name and plot numbers. The message "SAVE not available." or "REVERT TO SAVED not available." is then written over the start of that row. It is probably written at its own length and not padded, so whatever lay past its end stays on screen. The existing test only checks that the message appears somewhere. That passes even when leftovers sit beside it. The fix belongs where these messages go to the status row: clear the row, or write the message padded to the row's full width. Patching this one message's text would miss other messages on the same row.

For the test, I set ggluns().plotfile to a long path, "/data/results/run.PLT", so the row's normal content reaches well past the message. Then I go through every screen the backend waited on. Wherever row 0 contains "not available.", everything after the first '.' must be blanks. That rules out any fragment of the file name or numbers. The existing checks on the HPGL export stay as they are.